While an archive is being read, the progress dialog's repaint pumps the event loop. Pending timers, socket notifications and other queued work can therefore run in the middle of a reading. Only the dialog itself should update during a reading, and nothing else should run until it ends.

At present `repaintNow` calls `QCoreApplication::processEvents` with only `ExcludeUserInputEvents`. That keeps clicks and keys out, but timers, socket notifiers and posted events are still delivered every time progress is reported. Any of them can touch state that the reader is halfway through. `begin` only calls `show()` and relies on the first text to paint the window. Rather than adding more exclude flags to every repaint, I'd have `repaintNow` call `repaint()` directly, and only when `isVisible()` is true. That paints synchronously without entering the event loop at all. The window still has to be mapped once. So `begin` gets a single `processEvents` pass that excludes user input, socket notifiers and `X11ExcludeTimers`. Whether that last flag holds back timers on every platform probably still needs a look.

The test should pin down both halves. The dialog keeps repainting during a large archive, with `paints > 1`, and it is hidden at the end. A `QTimer::singleShot` started in `begin` must not fire before `end`. Recording whether it fired while a flag was still set catches that.